The machine section of the report gives only the available processor count. It should also give the logical processor count, in both the JSON output and the text "Processors" line. Users can then see how many logical processors the machine has next to how many are available.

The section registered as kProcessorCount builds its JSON object with a single "available" key, read from KelCpuInstance().ProcessorCount()->Available(). The text renderer prints one "Processors" line with that decimal value under the "Machine" heading. The processor-count interface also has a Logical() accessor, so the library already holds the data. The report just never reads it. I'll add a "logical" key beside "available" in the JSON. In the text, I'll keep one line and append the logical count in parentheses, as in "N (logical: M)". Existing readers of the "Processors" label still find the available count first, and the heading needs no new row.

In the text lambda, I'll fetch ProcessorCount() once into a local and read both values from it, so the instance isn't queried twice. It is still unclear what Logical() reports when a dump is replayed, since the new replay option suggests a dump can stand in for the real machine. That needs a look. A test should check that the JSON carries both keys with the library's values, and that the text line has the exact "(logical: ...)" form.